Choosing files to attach freezes the window. Each file is read, encoded and turned into a preview on the GUI thread, and a single file may be as large as 64 MiB. File reading should happen in the background so the interface stays responsive. A file chosen just before sending, undoing or taking a screenshot must still be attached, and in the order the user chose it.

Today handleFilesChosen loops over the paths and calls MimeData::fromFile on the GUI thread. That call reads the whole file, base64-encodes it and loads a QPixmap for images, which is what makes the window hang on large files. I'll split fromFile into readFile and completePreview. readFile does the I/O, the encoding and any image decode into a QImage, so it can run on a worker. completePreview builds the pixmap on the GUI thread, since only that thread may create pixmaps. An AttachmentReader member runs the reads and emits fileRead for each file, and handleFileRead keeps the existing log messages and the addMimeData call. The obvious alternative is to make pendingFiles filled asynchronously and leave it at that. That is wrong here, because sendCurrentRequest, undoLastAction and addScreenshot all read pendingFiles or assume its order. So each of them first calls attachmentReader.finish(), which waits for outstanding files to be added.

The tests must wait with QTRY_VERIFY on isReading() before checking the logs. A new case should choose a file, check that reading is still in progress, and send right away. It then checks that the request body starts with "2|", that the counter reaches 2, and that the operation succeeds.